Choosing the statistics entry or the stock query entry from the main menu does nothing today. Those two entries should open the sales statistics and stock query report windows, centred like the settings and help windows, so users can actually reach the reports from the menu.

At the moment openEntryWindow switches on the entry id and opens a hosted window for the entries it knows, such as receipts, settings and help. Anything else falls into the default branch, which just breaks. kEntryStatistics and kEntryStockQuery have no case, so picking them silently does nothing. I will add the two cases using the same open<T>(shell, placement) helper as the others, with ui::Placement::Centred, since these are standalone dialogs like settings and not list views. I will also include the two report window headers from the reports directory.

The window classes and the entry constants live elsewhere, so I still need to confirm they exist with the names I use. I also need to check that they fit whatever open<T> expects, such as being constructible from the shell. A test should check that each of the two entry ids now opens a window of the right type, and that unknown ids still open nothing.